Extracting, injecting and dumping strings still runs automatic encoding detection on the script listing even when the user names an encoding explicitly. That detection should only happen when no encoding is given, so an explicit choice skips the unnecessary work.

Today `extractStrings`, `injectStrings` and `dumpScript` pick the encoding with `value_or(chooseEncoding(...))`. Because `value_or` takes an already-computed argument, `chooseEncoding` runs over the whole listing every time, and its result is thrown away whenever the optional already holds a user-supplied `Encoding`. Detection probably walks the listing, so this is wasted work, and anything else it does also happens when it shouldn't. The fix is to make the fallback lazy: check the optional first and call `chooseEncoding` only when it is empty. A plain conditional is enough. A lambda or helper would add indirection for three call sites. In the inject path the call sits inside the `writeOutput` callback, so the same lazy form applies there.

Behaviour when no encoding is passed must stay exactly the same, and an explicit encoding must still win. I'll also search for any other `value_or(chooseEncoding(` uses. A test should check that output with an explicit encoding matches that encoding, and ideally that detection is not invoked when one is given.